Partitioned runs refuse any definition that writes a document per row or per column value. Such definitions should run in parts too. Each part writes its own share of the documents, and every document gets the name a single run would give it. That way output split across machines matches a single run exactly.

Today RowPass::Write decides on its own whether a row starts a new document. It finishes the open one when split_ is kEveryRow, or when it is kOnNewValue and ValueChanged(row) reports a change. That works for one process reading every row. A part, though, sees only its share. Its first row may continue a value from the previous share. The names the single run gives, which count on from one document to the next, also depend on the documents other parts begin. So I am splitting the decision out into Begins. It must be called exactly once per row, because it updates lastValue_ and the new begun_ flag. The run's first row always begins a document. Write then takes that answer as a parameter. The old one-step Write stays as a wrapper for single runs, so their behaviour should not change.

For rows another part owns, I add PassOver. It writes nothing, but when such a row begins a document and split_ is not kAtTheEnd, it advances the output's naming so later names stay in step. OutputDocument probably needs a PassOverName for this. The part driver has to feed the skipped rows through Begins and PassOver. The refusal of per-row and per-value definitions has to go, although names that read a column value may still need their own handling. Tests should check three things. Documents and names from N parts must match a single run byte for byte, both when a value spans a part boundary and when every row gets its own file. A kAtTheEnd run must still yield one document.